When the generator stops answering, the SCPI remote server shuts every client out. Each connection gets an error line and is closed, and clients must reconnect once the generator recovers. It also gives no way to run without a generator, as in a demonstration, where commands should simply fail. Clients should stay connected while the generator is away. Their generator commands should fail at once with a proper SCPI error, readable through the usual error queue, and the server should resume carrying lines when the generator comes back.

Today GeneratorLost takes no argument. It formats one hardware-error line and closes every client in FClients, passing that line as the last line. Done calls it when a carried line comes back Lost and then emits LineLost. Nothing remembers that the generator is away, so the next client that connects carries its lines as if nothing had happened. The cause of the disconnections is this all-or-nothing reaction. Closing is the simplest thing the code offers, but it loses session state and throws out clients that did nothing wrong.

I want the server to hold an away state as an optional TScpiError. GeneratorLost then takes a reason, defaulting to the session's generator-lost error, so a "no generator" mode can pass a different one. GeneratorBack clears the state, and GeneratorAway reports it. While the server is away, Perform turns every Carry action into the session's Unanswered result, so Perform must take its action by value. A client that is idle gets the error put into its queue, except in line mode, because the server writes nothing unasked and line mode has no queue. A client that is busy needs care. I keep the carried action in the client, and I replace its Wanted flag so the line is not sent if it has not gone yet. I answer that line at once and pump the client on. A late answer from the generator is then recognised by the mismatched Wanted and ignored.

The LineLost comment in the header has to describe the new behaviour. Tests should pin down several things. Clients remain connected. SYST:ERR? reports the error after a loss. A busy line is answered only once. Line mode gets an "ERR:" reply. Calling GeneratorLost a second time does nothing. After GeneratorBack, lines are carried again.